Headless key scripts fire too early. When a program checks for a key, sees one, and then reads it, the machine already reports that the program is waiting for a key, before the program has acted on it. The next scripted key or screenshot can then land on a stale screen. Waiting should be reported only once the program is truly idle.

Today `bios_int16` function 0x00 calls `poll()` before it looks at the buffer, so every read counts as an idle poll, even when a key is already there. `program_waiting()` is true once `g_idle_polls` reaches 2. A busy loop that polls with function 0x01, finds a key and then reads it with 0x00 makes two polls with no activity between them. The frontend then believes the program is waiting before it has drawn anything in response.

I see two fixes, and I want both. First, the read should only poll while the buffer is empty. I call `keyboard_deliver()` so pending keys reach the buffer, take a key that is already there at once, and poll (checking `g_poll_hook` first) only while it stays empty. Second, I raise the threshold to a named header constant, `kWaitingPolls` = 3, with a comment explaining why two polls is too few. Nothing else about how activity is noted should need to change. Tests should pin that a check followed by a read does not count as waiting, and that a real wait still does.